The verdict panel in the scheme editor says whether a scheme has a unique solution, but not how hard it is to solve. A teacher who picks schemes for a class cannot tell a scheme that falls out at a glance from one that needs several rounds of reasoning, or one that needs guessing. The panel should show a difficulty level (easy, medium or hard) with a short reason in plain Italian. It should show nothing when no solution is found, when the solution is not unique, or when the scheme has errors.

Today the panel shows three things: the verdict title, a detail line and a list of problems. The editor-window test `verdicts_data` checks the verdict text and how many cells are marked open or different, for schemes that are solvable line by line, need a trial, are not unique, are undecided, or have errors. `openCells` in the analysis code runs its own loop of `solveLine` over rows and columns until nothing changes. It gives the open cells but drops what a grade needs: how many passes it took and which line was finished last.

I will move that loop into the library as `reasonByLines` and have `openCells` use it, so the open marks and the grade come from the same reasoning and cannot disagree. `openCells` still returns an empty vector on a contradiction. The panel gets a third label, `grade_`, filled by `gradeWords` from `check.grade` when it is present and empty otherwise. I also need to look at how the analysis fills `check.grade`. The level goes in bold. The reason is HTML-escaped and uses `%n` so the count of open cells reads naturally. A hard grade gives the count of open cells. An easy one says whether one pass was enough. A medium one names the last row or column, counted from 1, and the pass on which it was finished. `showChecking` now clears the detail and the grade, so old text does not stay while a new check runs.

The edge cases are the verdicts with no grade: not unique, undecided, and both error schemes. For all of these `gradeText()` must return an empty string, not a stale value. `gradeText()` is exposed for the status of the window and so the test can read the label.

In the test I add a `grade` column and compare it after the verdict. The existing line-by-line row should read "Facile" with the one-pass wording. The needs-trial row should read "Difficile" and name 8 open cells, which matches its `open` count. I add a new row that can still be solved line by line but needs more passes. It expects "Medio", with row 5 finished only on pass 3. That checks the 1-based line number, the choice between row and column, and the pass count. The other four rows expect an empty grade.